The machine simulator's ISO mode cannot yet stand in for a control that keeps reading after it sends DC3, as a real control behind a serial redirector does. It also does not report how many characters arrived after one of its DC3s before its DC1. Without that, nobody can check that a drip-feed over a line that counts nothing it holds, such as a pseudo-terminal pair, stays within what a control's buffer can take above its high mark. The simulator should accept this behaviour as an ISO fault and report the peak count when it ends. Its help text should list the new fault.

Today the ISO run in machine-sim accepts the faults parity, cut, xoff-hold=MS and stop-at-end=MS, and the --fault option's description and the usage comment at the top of the file list exactly those. When RunIso ends it detaches the simulator, closes the port and returns the event loop's code. It prints nothing about what happened on the line. On a line without a rate, the simulator leaves unread whatever arrives while it is held. That is right for a UART-like line, but it hides any overrun a PC would cause behind a redirector that keeps buffering.

The simulator class is gaining a "read-while-held" fault and a mostAfterXoff() counter: the most characters that came after one of its DC3s, before its DC1. My part in machine-sim is to expose both. The fault needs no parsing of its own here, since the option is handed to applyFault, which now knows the word. Only the usage comment and the option's help string have to name it, alongside the other iso faults.

For the count, I print one stdout line, "AFTER-DC3 N", after the port closes and before returning. stdout already carries one line per event that scripts wait for, so a script can read this line the same way. I print it after sim.attach(nullptr) and port.close() so that nothing more can arrive and move the figure. The value comes from an atomic, so reading it there is fine. I print it whatever the exit code is, because a failed run's figure is still useful for diagnosis.

The benchmark and the pseudo-terminal test drive SimIsoMachine directly rather than through this binary. So the thing to pin down here is only that a shell script can pass --fault read-while-held without an error and read back a number from the AFTER-DC3 line. The bound itself, at most 16 plus what the line carries in 50 ms, is checked in the benchmark.